Dealing a target order on a bar always runs the full stop-order judge. It builds lists and float scalars even when every stop order of that target is holding or simply does not trigger, which is the usual case. That per-bar overhead should go away, with the same observable result.

Today deal_target_order, on the direct path, converts the bar's high and low to float64 scalars and creates a fresh fire_stop_orders list. It then calls _judge_stop_orders_by_bar. For most bars every stop order is either holding or a loss/profit stop that does not trigger. In that case the judge writes nothing, returns two empty lists and only calls the collection's snap_remove with an empty list. So I want a quick test, judged_quiet, declared in this header beside the judge. It reads the stop orders' act, stop_order_type, execute_status and stop_price through in-place slot reads, and it compares them against gv constants only while the cached class version is still valid. After a yes, quiet_judgement repeats the judge's one observable call.

The check must never run host code, so it bails out with false on anything uncertain: a trailing stop, a non-slot field, a non-exact int/float/str comparison, or a zero volume on a non-holding stop, where the judge cancels. It must round bar_high, bar_low and volume through float the way single_precision does. The shortcut only applies when the judge is the module's own, so is_ours gates it. A run_ours entry is needed to keep the traceback frame. Tests should check that the shortcut and the full judge give the same result at trigger boundaries, and that a patched judge is still called.